The record that describes one row of the command-line option table (its id, spelling, alias, argument, kind and help text) has a name that suggests a standalone specification rather than an entry of that table, and the code that handles it calls each instance `spec`. Someone reading the import-line parser or the general command-line parser has to connect that name back to the table. I want the type and the variables that hold it to read plainly as "an entry of the option table", everywhere it is used. Nothing should change in parsing behaviour, messages or help output.

Today every option the program accepts is one element of `kOptions`, a vector of `OptionSpec`. `OptionTable()` returns that vector, and `FindOption` walks it and returns a pointer to the matching element by name or alias. `IsImportOption` checks its kind, and `OptionNames` collects names of one kind. The import side takes those elements by const reference: `ParseImportLine` looks each argument up, `ApplyImportValue` switches on its `id`, and `ApplyLength` uses its `name` in the "needs a positive length in metres" message and its `id` to pick the tape length, width or thickness. The general parser, `ParseCommandLine` and `IsImportLine`, does the same with a local called `spec`.

The name is the whole problem. The struct only ever exists as a row of one table, and callers receive pointers into that table, not free-standing descriptions. The word "spec" hides that, so I am renaming the type to say it is an entry. I am also renaming every parameter and local called `spec` to `entry`, so a reader sees the same word at the definition, in the table, in `FindOption`'s loop and in the parsers. Renaming only the type would leave `const OptionEntry& spec` everywhere, which half undoes the point.

I could add a type alias and keep the old name alive for a while, but that leaves two names for one thing and nothing forces anyone off the old one. The type isn't part of any outward interface. So I am doing the whole rename at once. The header declaration, the table definition and its lookup helpers, both parsers and the options test all have to change together. I still need to search the project for any other mention of the old name or a `spec` local that holds one of these entries, for example in the usage rendering, so none is missed.

This must stay a pure rename. No member changes name: `id`, `name`, `alias`, `argument`, `kind` and `help` are the same, so `entry.name` in `ApplyLength`'s message produces exactly the text `spec.name` did. The switch in `ApplyImportValue`, the `ImportCommand` handling that collects sources until the next `--` argument, and the `viOnlyOption` flag all keep their logic. I need to watch that no rename shadows or collides with an existing local called `entry` in the touched functions. Pointer identity matters too, because `FindOption` still returns the address of the table element.

No new test is needed. `TableAndUsageTextAgree` only has to spell the new type in its loop, and it should still pass unchanged, including `FindOption(o.name) == &o` and the checks that names are unique and help is non-empty. The existing import-line and command-line tests should pass untouched, and that is the evidence that behaviour, error wording and the help text didn't move.